When the forecast is requested in the place's own time zone because the computer's zone cannot be named, the "取得" fetch time is still shown in the computer's clock. It should be in the place's zone, matching the forecast hours. If the answer gives no zone, keep the clock's zone.

Today FillFromOpenMeteo takes a platform::LocalDateTime that the caller builds from platform::LocalNow(), so the 取得 stamp is always the computer's wall clock. When LocalTimeZone() is kAutoTimeZone, the Open-Meteo answer is in the place's zone and carries utc_offset_seconds. The hours then disagree: 07:27 UTC should read 16:27 for Tokyo whatever the machine's zone is. I am adding an overload that takes Unix seconds. It reads the offset from the answer, rejects it if it is not a number or if its magnitude is beyond 18 hours, and formats fetchedAt + offset with gmtime_r. If the answer has no usable offset, it falls back to ToLocalDateTime. The caller has to pick the overload by zone, so the existing LocalDateTime path stays as it is.

The filling moves into a shared helper in an anonymous namespace that takes a parsed doc, so both overloads reuse it. A test should pin down positive, negative, half-hour and zero offsets. It should also cover a string offset, an out-of-range offset and a missing offset, each of which should fall back to the clock's time.